Opening a large document and filling the title list is slow. Every article summary is read one at a time on a single thread when Summary first asks for it. The list should be able to have the summaries it is about to show built ahead, in parallel. Errors must still be reported exactly as they are today: per article, at the moment that article is asked for.

Today Summary(id) reads the record with ReadArticleSummary on the document's one file handle. It turns the record into an ArticleSummary inline and stores it in summaries_. A failed read throws before anything is stored, so the next request tries again. The title list calls this for each visible article in turn, so the whole open is serialized on reads. I want a bulk entry point that takes a list of ids and a thread count, where 0 means DefaultReadThreads. It hands the reads to ReadInParallel, which gives each worker its own CDataFile handle. I'll pull the record-to-summary conversion into a shared MakeSummary so the two paths cannot drift apart.

The tricky part is error semantics. I'd rather not throw from the bulk call, since its errors would come in a different order from the caller's. So a failed read is swallowed and left unbuilt, and Summary re-reads it and reports the error in its place. A bad_alloc while preparing also just returns, leaving the work to Summary. I filter out negative ids, ids at or past the article table count, and ids already built. I sort and dedupe the rest, then resize summaries_ up front so each worker writes only its own slots. The source interface gets a default no-op hint that the doc-backed adapter forwards. Tests should check that the summaries match Summary's exactly and that duplicates and bad ids are passed over. They should also check that a failing article still throws from Summary afterwards. The benchmarks should run with default threads and with one thread.